When the disk fills up partway through saving a file, we lose the file. This happens with settings written through WritePrivateProfileString and with content written through vq::ReplaceFileContent. The old content is truncated, and a half-written copy or a leftover temporary file can stay in the folder. A failed write should report failure, leave the previous file whole, and leave nothing behind. A successful write should keep the file's permissions, write through a symlink without replacing the link itself, and fail cleanly when the folder does not exist.

The replace routine probably writes straight into the target today, or writes a temporary file and renames it without checking every write, flush and close. Either way, running out of space partway through leaves a short target or a stray temporary file. The profile writer probably goes through the same path, so fixing the shared routine should cover both. Other writers such as the special-char file, the table file, the match file and fetched documents need checking to make sure they use it too.

I want the usual approach: write to a sibling temporary file in the same folder, check every write and the final flush and close, and rename over the target only after all of that succeeds. On any failure the temporary file is deleted, so the folder ends up holding only the original file. There are two edge cases. A rename would replace a symlink with a regular file, so I resolve the link first and replace the file it points to. A rename also gives the new file default permissions, so I copy the old file's permission bits onto the temporary file before renaming. A missing parent folder should simply return false.

The test should simulate a full disk with the FileSizeLimit helper at 16 KiB and write 64 KiB through both entry points. It then checks that the old text is still there and that the folder holds exactly one entry. Next, without the limit, the write should succeed with the content replaced and owner read/write plus group read still set. Writing through a symlink should leave the link in place and update the real file. Writing into a nonexistent folder should return false.